When the DVD navigator's own pause is used (DvdControl::Pause), the graph keeps running and the streams stop, but stream time runs on. When the pause ends, the next samples carry stamps from before the pause and arrive late against the clock. Playback should go on from the picture that was shown when paused, and a later stop should leave no leftover offset.

Today the navigator's pause only sets the session frozen. The Transport derives stream time from the clock and start_ while running, or from pausedAt_ when paused, so the time the navigator stood still is lost. The samples that follow keep their old stamps and are late. I could pause the whole graph, but this pause is one the graph does not see, and the clock has to keep running. So I am splitting the clock's view into graphTimeLocked and making streamTimeLocked a derived value: it stays at heldAt_ minus the accumulated heldFor_ while held, otherwise it is graph time minus the accumulated heldFor_. The streaming worker adds heldFor to each sample's start and stop, so the stamps line up with the graph's time again. pause() has to record the graph time. If it recorded the held stream time, the offset would be counted twice.

Edge cases: a graph pause and run while held must keep stream time where it stood. stop() clears heldAt_ and heldFor_ so the next run starts fresh. Calling hold twice with the same value does nothing. The ordering in the filter matters. Freezing the session comes before holding, and unholding comes before unfreezing, so no picture is stamped inside the pause. A test should check that time stands while held, across a pause and run, that heldFor is positive afterwards, and that it is zero after stop.